A form given a size with SetSize while hidden is meant to end up with that outer size, frame included, once it is shown. Under some window managers this fails. They add the frame only a moment after the window appears, and the form gets no event when they do. At show time the frame still reads as zero, nothing is subtracted, and the window comes out larger than asked by the frame's thickness. The form should reach the requested outer size on these window managers too. Where no frame ever appears, it should simply keep that size.

Today showEvent handles a pending frame once. If framePending_ is set, it clears it, measures the frame as frameGeometry().size() minus geometry().size(), and, when that is non-null, resizes to outerSize_ minus the frame and records the result in lastSize_. The flag is cleared before the measurement, so if the frame is still null at that moment the correction is given up for good. That is exactly the case with window managers that frame the window after the first show and tell it by no event.

I want the correction in one place, TakeOffFrame, and I want it to run whenever the frame might have become known: on show, on resizeEvent, and on a new moveEvent override. It does nothing unless a frame is pending and the form is visible. When the frame still reads null, events alone are not enough, because the window may hear nothing. So it arms a single-shot QTimer, kFrameCheckMs apart, and tries again, up to kFrameChecks times. frameCheckDue_ keeps more than one timer from being queued. Once the count runs out, the form keeps the outer size as its client size, which is right when there really is no frame. framePending_ is cleared only when a non-null frame is actually taken off. SetSize resets frameChecks_, so each new size gets its full budget. The timer takes this as its context object, so it cannot fire after the form is gone. The header needs the new members and the moveEvent override, and the file needs QMoveEvent and QTimer.

A test should pin down three things. A frame that shows up after showEvent is still subtracted exactly once. The resize made by that correction does not run the resize handler again, since lastSize_ is set first. And a frameless window stops checking after the limit and keeps outerSize_.